Several GL tests pull a script-side RenderTarget out of the game VM's root table using the same four lines of Sqrat push, fetch and pop plumbing. The tests should fetch such objects in one short, readable call, with the plumbing kept in a single place.

In SpriteGlTest today, getting the "rt" target means reading the slot from Sqrat::RootTable(game_), pushing it with sq_pushobject, calling Sqrat::GetInstance<RenderTarget> at -1, and then popping the stack. The render target and bloom tests repeat this with "rt" and "src". Copying it invites mistakes: a forgotten sq_pop would leave the stack unbalanced, and the noise hides what each test is about. I want a templated Get<T>(name) on the shared fixture that returns the instance pointer, so each call site becomes one line. A plain free function taking the VM would also work. A fixture member is better because every one of these tests already works against game_.

The helper has to keep today's behaviour. It returns null when the slot is missing or holds another type, so the existing ASSERT_TRUE(target && target->Texture()) still catches that case. It must also leave the VM stack as it found it. The other GL tests switch to the same helper at the same time. The assertions that follow stay as they are, and those tests are what confirm the lookup still works.